The reference-file editors lose data on files laid out by other hands. If a file puts several entries on one line, orders the tags differently, breaks an element over lines, or holds tags, attributes or elements the grid has no column for, loading it shows the wrong rows and saving it quietly drops content. A plain save also writes to whatever file the program currently points at, not the file the editor loaded. Loading and saving should keep everything, warn before anything is lost, and write back only to the file that was opened. Downloaded updates should be checked as real reference files before use.

Today the grid stores each row as a plain vector of cell strings. By the documented contract, a load reads every entry in file order into one row each and takes a value that is not UTF-8 as Windows-1252. Nothing holds anything beyond the cells: not the entry's attributes, not attributes on a tag, not tags without a column, not other elements under the root. A save writes only cells, so any of these is gone after one round trip. The wording I plan for the header suggests the reader is line-oriented, so several entries on one line, reordered tags, or an element split across lines probably do not land in the right columns. I still need to confirm that in the reader.

I want to read the file as elements rather than lines. Each row becomes a small struct: its cells, one attribute string per cell, the entry element's own attributes, and a list of extra elements in file order. The grid also keeps the root's attributes and the root's other children. For the extras I'll add a simple public element type with a name, attribute text, decoded value and children. That is enough to write back unknown content, including nested data like a table inside an entry. I'd rather keep unknown content generically than add columns, because the column set is fixed per file kind.

Some content still cannot be saved. Text may sit where the grid has no place for it, or a row may be skipped because its first cell is empty while other cells hold text. The grid should report these through a query that returns human-readable lines and is empty when a save keeps everything. The editor then asks before saving, listing the first few items, and says "Ikke lagret" if the user declines. A second query counts the kept extras so the status line can mention them. The empty-grid operation must also forget the file and the kept extras. Otherwise a cleared grid would write stale root children into the next file.

The save target needs the same care. The grid should remember the file it loaded. A plain save writes to that file, and runs the kind's loader only if that file is still the one the program uses. This way an editor never overwrites, or switches away from, a file opened elsewhere in the meantime. "Lagre som" makes the new file current and runs the loader. The editor's caption, status text and close prompt should use the grid's file instead of the file-name variable. After a save it should refresh from the grid, which the save already read back, instead of calling the load handler again.

The update download delivers files by name, so I'll add a check that a file is XML with the expected root and at least one entry whose first tag has a value. I'll also add a lookup from a delivered name such as "materiale.xml" or "flens_ANSI_150.xml" to its file kind. The download code can then refuse a truncated or HTML response before it replaces a good file.

Edge cases to cover: entries packed on one line, tags in another order, a value spanning lines with surrounding whitespace, entities in values, deep nesting, and huge numbers of unclosed or distinct tags, which must load without crashing or running on. Tests should check that each layout gives the expected cells with an empty loss list. They should check that attributes, unknown tags and nested elements appear verbatim in the saved file, that reloading gives the same cells and the same kept count, and that the media loader then reads every entry.